The demo form works out which of its flows a provider's return completes by parsing "state", "clientid", "oauth_token" and "denied" itself and then searching the controller's client registry under the lock. That repeats the routing rule the server and controller already apply, so the two can disagree. The form should ask the controller which clients the return is routed to and take the flow from that answer.

Today TDemoForm::HandleReturn reads "state", falls back to "clientid", and only when both are empty reads "oauth_token" or "denied" for Twitter's fixed callback. It then takes LockClients, calls Find or FindFlowToken on the registry, and compares each entry's client with ClientOf of every demo flow. That is a second copy of the naming rule that ProcessRequest follows. If the rule changes, or the server has already found the entries while it looked for the session, the form's answer can drift from what the controller actually routes to. It also walks registry entries under a lock it shouldn't need to know about.

The controller is getting a ReturnClients(Request) that names the flow by the one shared rule. It returns the clients the server found for the request if it carries them, otherwise the clients whose entries carry the name now. The form only loops over those pointers against ClientOf. I keep the loop shape, so the last matching flow still wins. A return that names nothing, or whose flow has ended, gives an empty list and falls through to the same stale-or-forged notice. The pointers are only compared and never dereferenced, which suits the warning that a listed client may be gone. A test should check three cases: a state-named return picks the right flow, a Twitter oauth_token or denied return picks dfTwitter, and an unknown name shows the notice.